In the bank export wizard, sorting the pupil list by clicking a column header works by find-and-replace on the generated SQL text. If the query builder ever changes its ORDER BY wording, sorting breaks silently. The query builder should support both sort orders itself, class-first and surname-first, so the dialog no longer depends on its exact text.

Today SddPupilsSql always ends with ORDER BY class description, surname, name, id. The dialog keeps m_pupilOrder as a QString holding one of two ORDER BY fragments, ByName and ByClass. In ReloadPupils, when that string is non-empty, it replaces a hard-coded copy of the default ORDER BY clause in CommandText. That ties the dialog to a private detail of the SQL builder. I'll add a small enum with ByClass and ByName and give SddPupilsSql an order parameter that defaults to ByClass, so other callers keep their current ordering. Both orders end with iAnaId as a tie-break.

Then the dialog stores the enum, initialised to ByClass to match today's empty-string default. SortPupils sets it for column 0 or column 2, and the two string constants can go. While I'm in the class, the PageChanged override only calls the base class, so I'll drop it. A test should check that the default and ByClass give the old SQL exactly, and that ByName orders by surname, then name, then class, then id.